The Z80 core spends too much time in its hottest paths: opcode fetch, RAM access and arithmetic flag computation. Flags are derived by packing operand bits into an index and looking that index up in small tables. Emulation should get faster while every flag result stays bit-for-bit identical, including for ADD HL/IX/IY,rr.

Right now AddHLRp sets the half-carry flag by calling Idx16(a, v, r), masking the result with 7 and looking it up in HalfCarryAdd. The carry into bit 12 of a 16-bit add is simply bit 12 of a ^ v ^ r, so shifting that value right by 8 and masking with FLAG_H gives the same flag with no index and no memory load. The shared flags header is gaining HalfCarry16 for this purpose, and AdcSbcHL is switching to it as well. Once nothing uses Idx16 any more, it can be removed.

Everything else in AddHLRp stays as it is: S, Z and P/V are kept through KeepSZP, C comes from bit 16, bits 5 and 3 come from the high byte of r, and MemPtr is a + 1. The test should compare flags from the old table method and the new one over a broad sweep of 16-bit operands for ADD HL, IX and IY. It should include cases with a carry out of bit 11 and cases with a carry out of bit 15.